When the memo storage share goes away while the program is busy with it, things go wrong. A user's command such as a new memo, moving a folder or opening one can fail partway, and so can the timer's check for new memos or its reload of the accounts. The failure is not handled cleanly. What should happen instead: a command ends where the store is lost, the user is told, and the main window shows again what it showed before. The timers' own checks should say it only once until the store is back. The accounts already held should stay.

Today `StoreReachable` only looks at the storage root, and only `ReloadAccounts` and `DoCheckForNewMemos` call it, before they start reading. The share can still vanish between that look and the reads. The button and folder-list slots are connected straight to member functions, so whatever the store layer throws for an unreachable share probably runs out into the event loop. I want one place that runs a user command and catches the loss of the store: `WithinReach`. It tells the user and redraws what the window showed, and returns false. The timers need a different tone, because they must not nag on every tick. So `StoreReachable` becomes `LookWithinReach`: it keeps the root check and the `mbToldUnreachable` once-only message, and also runs the work through `modMemoWindows::RunReachingStore`. Wrapping each slot by hand in its own try/catch would repeat itself dozens of times. Instead, a small `Reaching` template turns a member function into a slot and passes through the signal's arguments that the function takes, so `currentRowChanged`'s row is dropped, as `lstFolders_Click` takes none.

Some callers need care. `BringUpNewMemoScreen` calls `ReloadAccounts`, which would swallow a failure and carry on. So I split the reading into `ReadAccounts` and call that, so a lost store ends the whole command. Likewise the new-memo check moves into `CheckNewMemosInStore`. `cmdChangeUserProfile_Click` must keep the held account and its folders when re-reading fails. The startup `EmptyTrash`, the Find key and the click on the folder already shown also need wrapping. A test should pull the store away mid-command and expect one message, a restored window and held accounts. It should also expect the timers to warn only once until the store is reachable again.